The MQAcq32 control's property pages have no caption text in the resource string table. Each page (Device, Hardware, Lists, Clocks, Data I/O, Counter/Timer, Triggers, Quadrature Decoders) needs a readable, localizable title. That lets the property sheet tabs show proper names.

Right now the string table built between MQ_STRINGTABLE_BEGIN and the end marker holds the type name, kTypeNameText, and the option texts of the enumerated properties such as "0 - Disable" and "1 - Enable". It holds nothing for the property pages' titles. Text is looked up by resource ID through ModuleText, so each caption needs a string ID and an entry in the table. I'm giving the eight captions IDs 101 through 108 in the mqacq32::text namespace of the header. There I open a separate text block commented as the property pages' captions, so they stay apart from the option texts.

The new IDs must not collide with other entries. kTypeNameText is 1 and kDesignTimeText is 22000, but I still need to check the IDs of the option texts before I settle on 101–108. The page classes probably still have to be pointed at these IDs for their titles; that needs a look. A test should load each caption ID through ModuleText and check it returns the expected string, for example "Quadrature Decoders" for kQuadratureCaption.